The debug corner detector in the script engine, which asks whether to quit once the cursor has visited the four screen corners, checks the cursor against the wrong area and may wait on the main thread. It should test the cursor against the corners of the monitor holding the main window, in desktop pixels. It should also ignore the cursor while it is on another monitor or before any display is known, and never block the script thread.

Today DebugCornerCheck calls InputCursorScreenPos and ScreenDisplayResolution on the script thread every 1024 lines. It compares desktop cursor coordinates with the display resolution as if the monitor started at 0,0, so on a secondary monitor the corners are wrong. Those calls probably also reach into main-thread state. g_MonitorOrigin is a plain PointI32 written by WinGetMonitor, so reading it from another thread would race. I'll have InputPoll store the desktop cursor in a new atomic g_CursorScreenPos whenever PlatInputCursorScreen succeeds, and turn g_MonitorOrigin into std::atomic<PointI32> like g_DisplaySize and g_MonitorSize. The detector then loads all three without locking. Polling the position on every input poll is simpler than asking the main thread and waiting for an answer.

Making the origin atomic means fixing its writers in WinGetMonitor and WinScreenReset, and CursorToMonitorCentre has to load it once instead of reading .x and .y separately. InputReset clears the new position. In the detector I subtract the origin in i64 to avoid overflow. I skip the check when the monitor size is not positive, and when the cursor lies outside the monitor's bounds. Tests should cover the corners on a monitor with a non-zero origin, and show that a cursor on another monitor or a zero monitor size never counts as a corner.